Inserting a component into a VHDL design file goes wrong in two common cases. First, if the target architecture declares a function or procedure with a body, as published RTL often does with a log2 or parity helper, the tool treats that subprogram's BEGIN as the start of the architecture's statements. The configuration line, declarations and instance then land in the wrong place. Second, inserting the same design twice yields a file that no longer analyses. Both cases should produce a target that GHDL accepts.

Right now both `DeclaredNames` and `InsertedLines` take the first line containing the word BEGIN after an ARCHITECTURE line to be where the architecture's statements start. `DeclaredNames` joins the upper-cased code up to that BEGIN and reads the signals and constants from it. `InsertedLines` sets `hasBegin` on any line with BEGIN. It uses that to place the configuration line and, probably, the instance too, since the `if (hasBegin)` branch and `bodySeen` hang off it. A function body in the declarative part has its own BEGIN and END. So the configuration line goes inside that function, names declared after it are missed when choosing labels and signal names, and later steps are anchored to the wrong spot.

What I need is the line of each architecture's own BEGIN. I can't get that from one line at a time. A subprogram header can run over several lines, its IS can sit on the next line, and the parameter list is full of semicolons inside parentheses. So I'll build a flat token stream over the whole file: words plus `;`, `(` and `)`, each tagged with its line. Comments, string literals and character literals are left out. A `';'` in a report string or a character literal must not end a declaration. The tick in `clk'event` must not be mistaken for a character literal, so a quote counts as one only when the character two places on is also a quote and no word character comes before it.

Over those tokens I walk a small state machine. An ARCHITECTURE that doesn't follow END opens a declarative part. FUNCTION or PROCEDURE not after END starts a header. The header closes at an IS at paren depth zero, which opens a body unless the next word is NEW, since that is an instantiation. It also closes at a `;` at depth zero, which means a declaration with no body. The open bodies form a stack, so nested subprograms work. A BEGIN marks the innermost body as past its BEGIN. If no body is open, that BEGIN is the architecture's own: I record its line and leave the declarative part. An END pops a body only if that body is past its BEGIN and the END is not followed by IF, LOOP or CASE. Counting BEGIN/END pairs naively would be thrown off by those.

If the file has no architecture, `begins` is empty and `InsertedLines` falls back to the first BEGIN for the configuration line, as it does today. In `DeclaredNames`, cutting at BEGIN and ending the declarative part now happen only on a recorded architecture BEGIN.

For a repeated insertion, a second component declaration, configuration line and set of placeholder functions would clash. I'll scan the target for the word COMPONENT followed by the component's name, compared upper-cased. If it's there, I leave config, decl and functions empty, so only a new instance is added. `InstanceLabel` already chooses a label not yet in use. The blank line after the declarations should only be written when there are declarations, so a second pass doesn't leave stray blank lines. An END COMPONENT followed by the name also matches, which is harmless.

Tests should cover an architecture whose declarative part has a function with a body, a multi-line header, a body with IF and LOOP, a function declaration without a body, and an `is new` instantiation. In each case the configuration line and instance must land at the architecture's BEGIN and the result must analyse. The GHDL corpus test should run the same insertion a second time for one variant and check that `top.vhd` still analyses.